In flash-drive mode the station does not honour the step mask the operator set for flash drives. Runs use the chip-mode mask instead. At exit, that mask is then saved under the flash-drive key, which silently overwrites the operator's setting. The flash-drive mask should steer flash-drive runs and survive a restart unchanged. The chip-mode mask should be left untouched.

Today `LoadSettings` reads the station INI and then the CIS settings through `LoadCISSettings`. After that it clears `kFabrunModeAutoRunActive` and `AutoRunEnable`. The flash-drive mode is only chosen afterwards, in `OnSettingsLoaded`. Some CIS keys have their own name in flash-drive mode, the step mask being one (`PenDriveTestProcedureMask` as opposed to `HDTestProcedureMask`). So the load picks the key for whatever mode `FabrunMode` held before `OnSettingsLoaded` ran. The save at exit uses the mode the station actually ended up in. In flash-drive mode this means the chip mask is read and then written back over the flash-drive key.

Moving `OnSettingsLoaded` ahead of the load is risky, because it probably depends on the loaded values. Instead I will move the CIS part of `LoadSettings` into its own `ReloadCISSettingsForMode`. In `OnCreateClient` I record `FabrunMode` before `OnSettingsLoaded` and call the reload again only when the flash-drive bit has changed. When the bit stays the same, nothing changes. The reload repeats the auto-run clearing. I still need to check that it does not undo anything else `OnSettingsLoaded` sets.

The test should cover both modes with an INI that holds both masks. It should check that `TestProcedureMask` is 0x18 in flash-drive mode and 0x01 otherwise. It should also check that the saved DefaultCIS.ini keeps both keys at their original values.